Nobody checks today that a Gantt chart file keeps names written in scripts other than plain English. If a user types a project title or an activity name in another script and saves, then opens the file again, we need the same text back, with nothing lost or replaced. The other tools' files need the same assurance, so the Gantt tool should be checked on an equal footing.

The Gantt file tests already cover a save and reopen, but only with plain names. They never put a title or activity name from another script through a file. The Time Study, Pareto, lifting calculator, flow process chart and line balancing tests are all getting a shared set of sample names. Each also gets a check that the file bytes hold a given name the way that name's encoding expects. I want the Gantt tool checked the same way, not with a separate hand-made list of strings, so every tool faces the same cases.

For each sample name I start with mnuNew, click optTime(0), and use the name as the project title through enterProject. Then I enter it as activity 0's name, with a plain "Design" row beside it, and save to names.gcd. No message should appear, and the saved file must hold the name in the expected bytes. After a fresh mnuNew I reopen the file. Text1(3) and txtActName(0) must show the name exactly, txtActName(1) must still read "Design", and project().GanttTitle must match. The plain row shows that nearby entries are not disturbed. SCOPED_TRACE labels any failure with the name that caused it. Whether the title or activity boxes cut long names short still needs a look, since the calculator's task box stops at twelve letters.